Every save that keeps a backup generation reads each data file again just to record its size and checksum in the generation's list. The program has usually just read those files in full at load, or written them itself on the last save. That second full read costs time and I/O on large registers. Generations should reuse what is already known and read a file only when its content is unknown.

Today PendingGeneration::prepare links or copies each data file into the unfinished generation. Then fill calls measure on the copy to get the size and checksum it records in the entry. That is a full read per file on every save. Yet a load in loadTable already streams the whole file, and a save writes it, so the size and checksum could be known at no extra cost. I want a small FileContent value holding the size and an XXH3 checksum. An unknown one has size -1 and tests false in known(). prepare takes an optional vector of these, in the same order as files, and passes it to fill. For each file, fill uses the known entry when it is valid and still falls back to measure otherwise. A short or empty vector then behaves exactly as now, and with the default argument current callers need no change.

The load side fills in a report's contents only when a table was read whole. The save side records what it wrote, and the register keeps that. After a save that did not complete, the contents must be treated as unknown so nothing stale is listed. A test should prepare once with known contents and once without, and check that the generation's entries match either way. It should also check that an entry that is not known still gets measured.